The string-list test for running out of memory while rows grow takes a longer route than it needs to. It loads the 2,000-row file twice up front just to count how many allocations one load makes, then fails each of them in turn. That separate counting pass makes the test longer and harder to read. The test should still fail every allocation of the load in turn, and still check that a failed load leaves no list open and that both error codes appear. It should also confirm that a load with no fault gives all 2,000 rows.

Right now the test opens three tables and looks up "ALPHA" once so the name index already exists. It writes a file of 1,000 "ALPHA BRAVO " pairs and loads it to check for 2,000 rows. It then resets the fault counters and loads again to read `faultCalls(FAULT_ALLOC)` as `perLoad`, asserting that this is more than 3. After that it loops `nth` from 1 to `perLoad`. Each turn it loads an earlier "DELTA" list, arms the nth allocation to fail, loads the big file and expects 6004 or 6006, the view off and no rows.

I want the loop to find its own end. I arm the nth allocation and load. If `faultCalls(FAULT_ALLOC)` comes out below `nth`, the fault was never reached and the load ran to completion, so I break. That load replaces the warm-up and the count. After the loop I reset the faults and expect `rowCount()` to be 2000. For the earlier list I probably use the fixture's `load` helper instead of writing a file each turn; I still need to check that it takes text the way I expect.

Each failing turn now checks one combined condition, with `nth` in the message: the view is off and the row count is zero. The per-turn test on the return code goes away, because the final set equality with {6004, 6006} already catches any other code. The "grew more than once" assertion also goes away. The loop only runs until the fault stops being reached, and the set still has to contain both codes. The "ALPHA" lookup has to stay before the loop so that building the name index adds no allocations to the ones being counted.